The multimodal routing benchmark only times searches. It says nothing about whether the zone lower-bound tables, or the straight-line heuristic, change the routes that come out. Both heuristics are meant to speed the search without changing its answer. If a heuristic overestimates, the search can return a costlier route, and faster timings would hide that. I want a report that routes the same trips with the tables, with the straight line, and with no heuristic at all. It should show how often the routes differ and by how much in cost and travel time, and whether either heuristic overestimates at the origin.

The benchmark file loads a workload (network, trips, context) through a Loader and registers timing benchmarks such as BM_Queries. Those run with `_multimodal_dijkstra` on ("/tables") or off ("/straight_line"). Each query runs on a `Query_Space` against a routable network's graph pool and returns a series of out costs, out times and a path, with per-step heuristics. Nothing compares what the searches find. A faster run with tables could be returning worse routes, and no output would tell us.

The clean reference is a plain Dijkstra, meaning the same search with a heuristic of zero everywhere. I want to avoid adding a new routing mode for this. The easiest way to get it is to keep `_multimodal_dijkstra` on and temporarily fill every link's `heuristic_cost_by_zone` with zeros. I run the trips, then move the saved vectors back. This probably assumes the tables path reads only those vectors for its heuristic, which I should confirm. The restore has to happen before anything else uses the workload, because other benchmarks share it. The flag also has to be restored after each pass, so I save the `_multimodal_dijkstra` value and put it back.

Each pass routes every trip on thread 0's routable network with a fresh `Query_Space`. For each trip it records whether a route was found, the final out cost and time, the edge ids of the path, and the origin's cost and heuristic. With those, a small accumulator can compare two passes trip by trip over the trips both found. It counts routes whose edge lists differ. It counts routes that are costlier or cheaper, using a 0.01 s tolerance, since float sums in a different order differ slightly. It also tracks the min, max and mean of cost and time differences, and the largest cost difference as a share of the first's cost. Before computing that share I check that the first cost is above zero. Min and max start at zero, so they read as "at least zero"; that is fine for a report. The mean divides by at least one, so an empty comparison doesn't divide by zero. I report three pairs: off vs on, on vs exact, and off vs exact, always second minus first.

The origin heuristic check catches overestimation directly. For a trip the exact search found, the cost still to pay from the origin is the final cost minus the origin's out cost. I add 0.01 to that so float noise doesn't count. If a heuristic's origin value exceeds it, that heuristic is not a lower bound for that trip. I count that separately for tables and straight line, along with how many trips each pass found.

This is a report, not a timing, so it runs once, with `Iterations(1)`, registered next to the other benchmarks per network name. The counters are gathered inside the state loop, but with one iteration they are read as plain totals. If the network isn't available, it skips with an error like the others. The file's header comment should gain a sentence describing the new report.

To check it, the exact pass should show no cheaper routes from either heuristic, since a plain Dijkstra is optimal. On a correct lower bound, on_vs_exact should show no costlier routes and zero origin overestimates. Differing edge lists with zero cost difference are acceptable ties. After the run, the links' tables must be byte-identical to before and the flag restored, so later benchmarks are unaffected.